The data-aware grid lets a user move the current row, but nothing else. There is no way to mark several rows, and no way to get rows out of the grid as text. Someone who wants to paste what the grid shows into a mail or a spreadsheet has to copy it out by hand.

Wanted is row picking as other list views do it: Ctrl+click, Shift+click, Shift with the arrow and page keys, and Ctrl+A. Ctrl+C should copy the picked rows, or the current row when none is picked, as tab-separated text with a title line. A right-click menu should offer "copy rows" and "copy all rows", followed by the grid's own actions. Picked rows must be visibly distinct from the current row, and copying must not move the cursor.

Today mousePressEvent finds the row under the pointer and calls moveBy to make it current, and that is all it does. keyPressEvent maps Down, Up, the page keys and Ctrl+Home/End to moves. Painting colours only two kinds of row specially: the active one in Highlight, and marked cells in their mark colour. The grid holds only the rows the dataset keeps buffered for its window, so anything that refers to rows must use record numbers, not window rows. The record number of window row r is RecNo() − ActiveRecord() + r. I'll put that in a small helper that returns 0 for an empty or closed dataset.

I'll keep the picked rows in a RowSelection of record numbers, which holds ranges with toggle and setRange, plus an anchor record. Keeping a flag per buffered row would lose the picks as soon as the window scrolls. Ctrl+click toggles the clicked record and makes it the anchor. Shift+click and the Shift-modified moving keys pick from the anchor to the new RecNo. If there is no anchor yet, the anchor becomes the record the cursor was on before the move, so I capture RecNo before moving. A plain click, or a plain move with an arrow or page key, clears the selection. Ctrl+A picks 1 to RecordCount. I only treat the keys that really move rows as selection moves, because Home and End without Ctrl, and the keys that fall through to the base class, should leave the picks alone. setDataSource clears the selection, because record numbers from another source mean nothing.

For painting, the current row keeps Highlight. Picked rows get a mix of one part Highlight to two parts Base, so the cursor still stands out among them. A mark on a picked row shows as an inset frame, the same way it already does on the current row, so neither the pick nor the mark is lost.

Copying is where the cost lies. If every picked record lies inside the buffer window, I can read the cells with DisplayTextAt relative to the first window record and no walk is needed. Otherwise I walk the dataset under QuietWalk: First, then MoveBy to each record in turn, stopping if a MoveBy falls short. After the walk I restore the position, so the cursor and the window stay as they were. "All rows" walks from First until Eof. Both paths stop at ReadOutLimits::Rows and ReadOutLimits::Characters so a huge table cannot build an unbounded string. An empty dataset still yields the title line. With no picks, only the current record is copied. The text is built from TabText::line, and the clipboard is set only when there is text.

The context menu is built by a public createContextMenu so callers can reuse it. It holds the two copy actions and then the widget's actions() after a separator. A mouse right-click on an unpicked row first drops the picks and makes that row current, so the menu acts on the row under the pointer. The copy actions run inside FailureDisplay::guard, because the walk can fail in the engine and no exception may cross Qt's event loop. The header needs the new members and declarations, and a class comment describing the gestures.

Tests should pin down RowSelection itself: toggling merges and splits ranges, a range replaces earlier picks, results are clamped to 1..RecordCount, and the read is capped. On the grid side, they should check that the copied text comes from a window-only selection and from a walked one, that the cursor position is unchanged afterwards, that copying with no picks gives the current row, and that the menu's entries come in the stated order.